The three export-path helpers for .VLN, .HLN and .TLN files each carry their own copy of the same "append the extension unless it is already there" logic, written in slightly different ways. These copies should share one behaviour so that they cannot drift apart.

Today VlnExportPath, HlnExportPath and TlnExportPath each check whether the chosen path already ends with their extension. If it does, they return the path unchanged. If not, they append the extension. The vertical version compares a std::string substr against a string_view. The horizon and section versions use a static std::string and compare(). The three behave the same for now, but any fix to one, such as case handling, would have to be repeated by hand in the others.

I'm pulling the logic into one shared helper, WithExportExtension, declared in design/ExportExtension.h. Each function becomes a one-line call that passes its extension. This keeps the three public names and signatures, so callers don't change. The comparison stays case-sensitive and matches exactly at the end of the string, and paths shorter than the extension still get it appended. Tests should pin down the cases "foo" giving "foo.VLN", "foo.VLN" staying as it is, ".VLN" alone staying as it is, and a lowercase ".vln" still getting ".VLN" appended. The same cases should be checked for each extension.